When Brevant Dira starts and its database file is already held open by another program, such as a second window or a running brevant-cli, start-up does not clearly say why it failed. The program should show exactly one message that begins "The database is in use by another program:" followed by the database file's path on its own line. It should then end without leaving the main window open. Users need to know that the fix is to close the other program, not to repair or move the database.

Today the start-up tests cover an unusable database (one message, no main window, no guide opened) and a missing folder for the database. They do not cover the case where the file itself is locked by another process's embedded engine. I want that case to have its own wording, which starts with "The database is in use by another program:", then CRLF, the full database path, and CRLF. After it the program ends: Main() reports Closing(), the window is not visible, and only a single message is shown.

The test needs a real second process holding the file, because a lock taken in the same process would probably not behave like another program's embedded engine. I plan a small helper started through QProcess from HOLD_OPEN_PATH. It takes the database path, a "ready" marker file and a "release" marker file, all in the run's folder. The test waits up to 20 seconds for the ready file before calling Start. A qScopeGuard creates the release file and waits up to 30 seconds for the holder to exit, so the lock is freed even when a check fails. Prefill({}) creates the database beforehand so the holder has something to open. The helper target and the HOLD_OPEN_PATH define still need adding to the build.

The message check uses startsWith rather than an exact compare, so the engine's own detail text can follow the path. The qWait of 400 ms gives any second message time to appear, and checking that the count is 1 catches a duplicate. The start-up error path still needs a look to make sure it recognises the lock error and produces this text.